When a phone claims a prize, the verdict only reaches the exact channel that sent the claim. If the page reconnects, whether after a network blip, a reload or the host turning sharing off and on, the verdict is lost and the player never learns the outcome. Claims are also counted per channel, not per phone, so reopening a channel resets whatever the desk tracks for that claimant. I want verdicts to follow the ticket: any page holding that ticket during this game should get them, now or when it comes back. I also want claims counted per phone, whatever channel it uses.

Today each client gets a number from a process-wide counter, phonesSeen, when it connects. `admit` uses that number to attribute a claim, and `tellVerdict` uses it to find the one client to send the verdict to. When the socket drops, `drop` calls `desk.forget` for that number. So the verdict is tied to a channel that may be gone by the time the host decides, and a reconnecting page comes back as a new phone with nothing waiting for it. The counter never repeats, which stops a verdict from going to the wrong phone. It also means nothing ever finds the page again.

The natural identity for a verdict is the ticket code, not the connection. I'll have each page tell the station which tickets it holds on every channel it opens, and store them in a `holds` list on the Client. When that message arrives, I send back every verdict the desk has kept for those codes. `tellVerdict` then takes a code: it records the message with `desk.keepVerdict` and sends it to every live client whose `holds` contains the code. I could have kept the phone number and tried to map reconnects back to it, but a channel has no stable identity to map from, while the page does know its tickets.

Counting claims per phone still needs some identity, and the peer address is the one thing that survives a reconnect. A dual-stack listener may report the same IPv4 phone as a v4-mapped IPv6 address. So I convert with `toIPv4Address` when possible and otherwise use the peer's string form. Phones behind one NAT will then share a count, which I accept. Since claims no longer hang off a channel, `drop` stops calling `forget`. `publish` now passes the current time to `desk.follow`, probably so the desk can age or reset its kept verdicts and per-address counts as the game moves on. That needs a look on the desk's side. The held-tickets message is parsed from at most `Doorway::MaxFrame` characters, and it returns early so it is never treated as a claim.

The interface changes with it. `setBooks` takes `std::vector<BookList::Book>` so the desk can check serials against each book's size, not just book numbers. The plugin wrapper, the abstract interface and the Station header all need the new signatures. The sharing side connects to `PhoneClaims::verdict` by code, and when sharing turns back on it replays the verdicts already told this game. The header swaps `phone` for `address` and `holds`, and the unused atomic include goes.

Tests should pin down several things. A verdict reaches a page that reconnects and re-announces its tickets. Two pages holding the same ticket both get it. A page not holding it gets nothing. A held-tickets message is never taken as a claim. Claims from one phone over two channels count against one address, including when one arrives as a v4-mapped IPv6 peer and the other as plain IPv4.